Large batches of drawing on the raster canvas run on one thread, so big images repaint slowly. We want a batch split across several threads by horizontal bands of the image. Each band must write only its own rows, and the pixels must come out exactly the same as when the whole image is drawn in one pass.

Today TSurface describes only the whole image: Bits, Width, Height and Stride. Every routine that writes pixels clips rows to the range from 0 up to Height. FillRows, DrawCurve, StretchBlt, the wide-pen fill and line plotting all do this. If each thread got a surface with a smaller Height or offset Bits, curves and lines would be traced against different geometry, and pixels at band edges could differ from a full draw. So I keep Width and Height as the geometry of the whole surface. I add a row window, BandTop and BandBottom, which defaults to everything. Two accessors, Top() and Bottom(), clamp that window to the range from 0 to Height. Empty() then checks Top() >= Bottom() instead of Height <= 0, so a band that lies fully outside the image draws nothing.

Every row clip in the device and the line code has to move from 0/Height to Top()/Bottom(). That covers the minor and major clipping in TLine, PlotStepStart, and the wide-pen Begin. Column clips stay on Width. A test should draw the same batch with one band and with several, then compare the bytes. It should include lines, curves and wide pens that cross band edges.